The video player's header only exposes the frame-drawing entry points. The rest of the program cannot open, paint, seek, play, stop or rewind a movie through it, and cannot query its state or events. The gamepad's video handler and the window code need all of this to drive playback.

Today this header declares a few video functions, among them video_stop_position and draw_video_frame. draw_video_frame paints black outside the video rectangle and the due picture inside it. Callers elsewhere probably still reach the player's state through another joints-style header. A neighbouring display header is already dropping its include of display/joints.h and now carries its own declarations, such as DRAW_WINDOW_COUNT and the dome config setters. So I want the video player's full public surface declared here as well: existence, repaint, display-change handling, a non-blocking event poll, release, open with path, flags and renderer, busy, paint, seek, and the transport (play, stop, rewind). I also want the queries the gamepad's video handler reads: playing, position, duration, pause-and-sync and fading.

I will document the contracts rather than leave them implied. Position and duration are in 100 ns units and return 0 when the player is closed or cannot be read. Stop pauses at 0. Rewind pauses at the rewind position. Open returns false on failure; on success it sets the fading flag and clears playing. Each caller that used the old header needs a look to switch its include. Tests should pin down the closed-player zeros and the stop and rewind positions.